Cutting a clip with the output type "Same as source, no re-encoding" needs a user choice for where the cut starts. It can start exactly at the chosen time, re-encoding only the pictures up to the next key frame, or at the key frame at or before it. The choice should persist between runs, default to exact, and leave settings files untouched for users who never change it.

MainChoices today holds the choices that outlive a run: the output folder, the show-directory and shutdown boxes, and quick batches. Each has a getter and a setter that calls Notify so the window's observer can react. The new stream-copy output type needs one more such choice, so I add a two-value CutMode with Exact and KeyFrames. I make it an enum rather than a bool beside QuickBatch, because the two values are two modes, not on and off, and a named mode reads better where the batch uses it. It defaults to Exact. SetCut follows the existing setters and calls Notify.

The settings code has to load and save it under its own key, "CutMode", with the texts "exact" and "keyframes". Any text other than exactly "keyframes", including "KeyFrames", has to load as exact. The key is written only once the user has chosen key frames, or when the key already exists, the same way quick batches are handled. A test should pin down the default, the saved file text, and those three loaded cases. The batch code that reads Cut() still needs a look.